The file of command handler stubs packs each function onto a single line. Every stub has its signature, opening brace, return of command_not_built and closing brace on one line. That does not match the brace-and-indent style used in the rest of the code. It also makes the file awkward to read and review, and it produces noisy diffs when one stub later gains a real body. Reformat every stub to the usual multi-line function style: signature and brace on the first line, an indented return, and a closing brace on its own line. Behaviour must not change at all.

Right now this file holds a long run of handler functions, from DoDebugCommand through DoCommandNotSupported. Each takes a client session, an argument vector and an integer code, and forwards all three unchanged to command_not_built. They exist so the dispatcher probably has a symbol to bind for every command even when the real implementation is left out of the build. Every one of them is written as a one-liner, with the whole body squeezed between braces on the signature line.

Nothing about this is broken functionally; the need is purely about layout. A one-line function body clashes with the conventional style of opening brace after the signature, an indented statement and a closing brace alone on its own line. It also hurts later work. When someone replaces a stub with real code, the change has to rewrite the whole line rather than just add body lines. Blame and review then get muddier than necessary. Reformatting all of them at once gives a single, purely mechanical change and gives later edits a clean base.

I considered collapsing the repetition with a macro that expands to a stub for a given name. That would shrink the file, but it hides each handler's name from grep and from editors' symbol navigation. It also changes the shape of the code rather than just its formatting, which goes beyond what is being asked. Running a formatter over the file, or hand-splitting each definition, keeps every function literally the same token sequence. I'll use the four-space indent for the return statement and keep the functions back to back, with no blank lines between them, matching the density the file already has.

The edge cases are about not changing meaning by accident. Every name, the parameter types client*, char** and int, and the exact argument order passed to command_not_built must stay identical. The order of definitions should stay as it is so the file still lines up with the declarations in commands/handlers.h. The includes of commands/engine.h and commands/handlers.h at the top stay as they are. I need to make sure no stub is dropped or duplicated while splitting; the list runs to ninety-five handlers, and a missing one would only surface as a link error somewhere else.

Beyond this file, nothing should have to change, since signatures and linkage are untouched. If the project has a formatter configuration, it would be worth checking that it produces this same layout, so the file does not flip back on the next automated pass. That config is not something I should assume exists, though.

For verification, the important thing to pin down is that behaviour and the exported symbol set are unchanged. A build that links the full dispatcher table catches any lost or misspelled handler. A small test can call a few of these entry points, for example DoPing and DoCommandNotSupported, with a dummy session. It should check that they return whatever command_not_built returns for the same inputs. Comparing the set of defined function names before and after the reformat is a cheap extra check that none went missing.